When I send my own locator in an over, the program treats it as if it never happened. It does not show up in the grid square summary, and it is not passed to the map program. A locator I hear from the other station is handled in both ways. I want a locator I sent to be spotted the same way as one I heard: listed in the summary with its distance and heading, and sent to the map. The echo in the receive window should still show only what actually went on air, with no bearing or distance after my locator.

Right now the receive text path handles the echo of an own over with one rule: a locator in it gets no bracketed bearing and distance, and it is also not logged. The unit test for that path says so outright. It expects no spots and nothing sent to the map after "my loc IO91WM" has been echoed. Keeping the bracket out is correct, since that text never went out. But the same suppression also hides the locator from the grid square summary and from the map program. That part is the bug. An operator who gives their locator should see it plotted and summarised just like a heard one.

The fix is to separate the two effects in the receive text path. The echo still skips the "[distance heading]" annotation, both inside the over and when the receive separator ends it. Spotting runs as it does for received text: the distance and heading are computed from the own locator, and the locator goes to the map. I would rather do this than make the echo look like received text, because that would put back the bracket the unit test forbids. I have updated the path-level test to expect both locators of the echoed over in the map list and two spots. The first spot is exactly formatted with DistanceText and HeadingText. There is still only one '[' in the text, from the locator heard afterwards.

A unit test with a fake host does not prove that the real frame wires this up. That needs proof that a real transmission with autostop, echoed through the channel window, reaches the real summary dialog and the real map channel. So in this file I am adding an integration test. For the map side I need a listener registered the way the real map program is, under CMainFrame::OrbiskClass(). I will run a small QThread that owns a platform::LocalEndpoint, records each request as "message wParam lParam" in hex behind a mutex, and runs an event loop. The constructor has to block until the listener is up; otherwise the frame could send before anyone listens. The listen result is exposed so the test can assert it instead of failing in some confusing way later.

Order matters in the test. The map listener starts before the frame. The map, distance, heading and units settings are turned on and broadcast. The summary is opened through command 33627 before the over, because it only collects from its first opening onwards. Then the summary and the receive window are cleared. The over names JN58TD, which must match kLocator. The test waits for one finished transmission and then for an "RX>" after the last "TX>", so the echo is really complete before anything is checked.

The summary assertions must not hard-code numbers. I will compute the expected distance and heading with LocatorToLatLong and GetDistanceAndBearing from the own locator, then format them with CRxTextPath::DistanceText (kilometres) and HeadingText. The map check builds the expected request from CMainFrame::WM_REMOTE_LOCATOR and LocatorParams, and polls for it, since the message arrives on another thread. lParam is printed as unsigned so a negative value compares as the same text.

Finally the test pins down the echo itself: "my loc JN58TD ok" appears and no '[' appears anywhere. This needs new includes: LocalMessaging, Locator, RxTextPath, the Qt mutex and thread headers, atomic and cstdint.